Several of the benchmark probes each carry their own copy of the same scaffolding. Each one launches the fake PayPal script under python3, waits for its port line, points QUORVANE_PAYPAL_API at it and shuts it down at the end. Several also repeat an identical fail helper and an identical "unexpected message box" handler. The copies have begun to drift: one probe drains the fake's output and the others don't. The link probe should use the shared benchmark support for all of this and behave exactly as it does now, so that a future fix lands in one place.

Today the link probe starts a QProcess running python3 on the script given in argv[1], with --delay and either argv[2] or "5". It loops on waitForReadyRead with a 10000 ms timeout until a line arrives and fails with "the fake PayPal did not start" if none does. It then sets QUORVANE_PAYPAL_API to a loopback URL built from the port in that line. At exit it closes the write channel and waits up to 5000 ms. It also defines a local [[noreturn]] fail that prints to stderr and exits with 1, and it installs a message-box handler that prints the text and exits with 1.

The other probes, the links probe and the site links probe, have near-identical copies of this code. The shared benchmark namespace already gives us monotonicNanoseconds, so the natural home is there. The plan is a fakepaypalprocess header with fail, startFakePayPal(script, extra arguments) returning a std::unique_ptr<QProcess>, and stopFakePayPal. failOnMessageBox goes into entries next to buttonOf, which lets the probe drop its messagebox.h include. I'm returning a unique_ptr rather than a value because QProcess can't be copied or moved. The links probe also needs to restart the fake halfway through by reassigning the pointer. Here I hold it as a const unique_ptr, since it lives for the whole run.

Edge cases. The shared start has to keep the same failure text and the same timeouts, or a probe that fails today will fail differently. The site links probe used to drain stdout after startup. If the shared helper does that for everyone, the link probe gains a harmless drain. I should check it doesn't also eat the port line before it is read. Once <cstdlib> goes, nothing in this file may still need it: fail and exit now live in the shared code. The file keeps <cstdio> for printf.

Besides this file, the links probe, the site links probe and the probe using the rounds argument switch to the shared helpers, and entries gains failOnMessageBox. To test, run the link probe against the fake with and without a delay argument and confirm it prints the same fields. Check it exits 1 with the usage message when the script is missing, and reports the start failure when python3 can't run the script.